The self-service checkout has no way to take a code payment through the online pay session. It needs to charge the whole amount due from a scanned WeChat or Alipay code, ask about that trade, and take a fresh bill number after a spent trade number. It shows each outcome on its own screen, not through the counter's interactive prompts. Its Alipay goods detail should list only goods flagged IsAliPay, while the counter keeps listing every line with a barcode.

Today the session is driven only through pay(), which handles keyboard entry in the code field, "支付", or F4 in query mode. The private charge() picks runWeChat or runAlipay from choice_ and reads the code from codeText. The kiosk needs the same steps without the cashier flow. So I add chargeCode, which sets choice_ and codeText and charges the bill header's realAmount. I add queryTrade, which forwards to ask() and so queries under the bill's current number with the last kind chosen. I add renumberTrade, which wraps renumber(). I reuse charge rather than duplicate runAlipay's trade opening, so the trade is still opened first as it is at the counter.

The Alipay goods list is built in runAlipay from every line with a non-empty barCode. For the kiosk I add alipayFlaggedOnly_, default false, so the counter's behaviour stays the same. When it is set, I look up B_Goods.IsAliPay per goodsId and keep only lines where it equals 1. That is one query per barcoded line, which is fine at bill sizes. Tests should pin down that the default keeps all barcoded lines, and that with the flag set unflagged goods and lines without a barcode are dropped.